Tests have no way to put a device of their own behind the DirectSound tap, so nobody can check that the tap passes the real device's answers on unchanged. This matters for odd answers: refused unlocks, failures, or a module that gives no place for the device.

Today the tap calls whatever DirectSoundCreate TapDirectSound picked, through a function-pointer type private to the implementation. So a test can only drive the tap against the real or soft device, which refuses a bad unlock but does not answer oddly on demand. I'll move that pointer type into the header as RealDirectSoundCreate and let the implementation alias its CreateFunction to it, so the two cannot drift. I'll also declare a setter that puts a chosen creator in front of the tap. It probably just replaces RealCreate, which I still need to confirm. A setter is simpler than faking a module's imports, and it lets a test build exactly the misbehaving device it needs.

With a fake behind it, the tap's own habits become testable, so I'm fixing them alongside. Unlock should read only the regions the last successful Lock handed out, and only up to the sizes Lock handed out. It should forget them once an unlock succeeds. A null device pointer should reach the real creator as null rather than as the tap's local. Tests should pin down that the fake's HRESULTs and results come through unchanged. They should also check that an unlock of unlocked or oversized regions is passed on without being read.